The memory estimate has no frames sized to the feature lines to plan with. Frames as loaded put estimates below the peak, and the least-corner sizing puts joint, spool and pipe near their peak at two or more times their real use. The estimate needs a milder sizing that lands closer to the peak.

Today there are sized_count_frames and size_to_curved_lines. Both reach size_frames_to_lines_over_faces, which cuts each sub-triangle by the least bound among its three corners. That is right for counting, but the memory estimate's terms also grow with refinement, so this sizing overshoots. According to the header note, joint, spool and pipe at 1 to 3 mean edges came out at 2.0 to 2.3 times their peak. Unsized frames come out below the peak. I am giving size_frames_to_lines_over_faces a least_corner flag that defaults to true. When it is false, every lattice point takes its own bound, with at least four sub-triangles along an edge instead of one, and the face is shortened by the root of the mean of grown_by over all points. Because the flag defaults to true, existing callers keep their current behaviour.

The new file-level helper mirrors the early return in sized_count_frames: it returns the frames unchanged when line_sizing is not positive, when there are no feature lines, or when the mesh is empty. It sizes on the loaded mesh only, with no strips, since that mesh cannot measure them. The header needs the declaration, and the estimate's call site probably needs a look as well. A test should check two things for every face. With a positive growth, the mean result is never shorter than the least-corner result. With zero growth, the two are equal. In both cases some faces are still cut, and no frame exceeds its original length.